The four-byte chunk header layout of a chunk stream (expanded length, then stored length, both little-endian 16-bit) is decoded separately in the expander, the package checker and the bqpack tool. Each has its own size constant and byte reader. These copies can drift apart. I want one shared definition that every reader and writer of chunk streams uses.

Right now ExpandStream has its own kChunkHeaderSize and an anonymous-namespace ReadLittle16. The checker code (WalkChunks, FailingChunk, CheckPackageFile) has its own kChunkHeaderBytes and uses Read16. CorruptFirstCompressedChunk in bqpack hardcodes 4 and assembles the bytes by hand. All of them agree today, but nothing ties them together. I'll put a kChunkHeaderBytes constant, a ChunkHeader struct with expanded and stored fields, and an inline ReadChunkHeader into the header that declares ExpandStream, and have every site use them. bqpack will then need to include package/chunk_stream.h. The local constants and ReadLittle16 go away. Read16 probably still has other callers in the checker, so I'll check before touching it.

Field widths are uint16_t, and callers widen them to uint32_t where the old code did, so the arithmetic is unchanged. For example, stored compared against a signed remaining still casts the same way. A test should decode a header with high bytes set, such as 0xFF 0xFF, through ReadChunkHeader. It should also confirm that ExpandStream's ERR_EXPAND on a truncated header (fewer than 4 bytes left) and the chunk walks in the checker give the same results as before.